The SBML export can currently produce files that are invalid. Some exports hold non-numeric values or coefficients. An always-executed event can turn into an assignment rule that reads its own variable. A model without species gets an empty species list, and there is a model conversion factor that Level 2 lacks. Instead, the export should refuse with a clear error, or warn for "unknown" values, so it never silently writes invalid SBML.

Right now the writer copies texts straight into attributes. That covers the compartment size, the species initial concentration and the stoichiometry from CoefficientText, and a kinetic parameter's value gets inlined into rules and events with nothing more than a warning. An always-executed event becomes one assignmentRule per product. If the event reads that product, the rule is a loop, which SBML forbids. I want one helper, SetValue, that writes a numeric text as it is. For "unknown", a parameter still to be estimated, it should leave the attribute out with a warning, and for anything else it should raise Error. A separate check, RefuseSelfReadingRule, converts the event's equation, else and trigger texts and searches them for each product's id as a whole identifier, treating letters, digits, '_' and '.' as identifier characters.

That check calls SBMLText, and SBMLText warns about converted kinetic parameters. The actual writing calls it again and warns again, so I add a quiet_ member that suppresses the warning during the check. Tests should pin down the error for a self-reading always-event, the error for a non-numeric coefficient, the warning and missing attribute for an unknown size, and that no empty listOfSpecies gets written.